The Sun page of the calculator is taller and wider than its content needs. The compass and the thermal-comfort group are stacked in one column, so that column decides the page's height. The comfort group's explanatory note sits at the bottom of the almanac, far from the group it explains. The "Use calculated" checkbox beside the sun-elevation field widens the comfort group. When space is short, the numeric fields can shrink until a value such as a signed temperature no longer fits. The page should be only as tall as its longest column, keep the note with its group, and keep the inputs readable.

Today createSunPage builds a two-column page. On the left is the almanac, with weight 3, and it ends with MemoComfort, the comfort group's note, added at stretch 1. On the right, with weight 2, is a vertical box holding the compass, centred, then the comfort group, then a stretch. The page's height is therefore at least the compass plus the whole comfort group. The note fills whatever the almanac leaves over, on the side of the page away from the inputs it describes.

I want three columns. The first is the almanac, which ends in a stretch instead of the memo. The second is the compass alone at the top of its own vertical box, centred horizontally, with a stretch under it. The third is the comfort group with MemoComfort directly under it at stretch 1, so the note grows into the space the group leaves. The height then comes from the tallest single column, not from the compass and the comfort group added together. I keep the almanac at weight 3 and the right column at weight 2, and I add the middle column with no weight so it stays at the compass's width. I could instead keep two columns and only move the memo, but that leaves the compass-over-comfort stack, which is the main cost in height.

With a third column the comfort group must be narrower. Its grid currently puts the chbxSunElev checkbox in column 3 beside the sun-elevation edit and stretches column 3. I move the checkbox to its own row under the edit, spanning columns 1 and 2, so the extra column disappears. The solar-correction row, the "Apparent temperature:" caption and the two result rows each move down by one. The two result labels, lblTempAppShade and lblTempAppSun, now span columns 1 to 2 instead of 1 to 3, and the column stretch goes to column 2, where the units sit. The unit captions and the result text then take the spare width, and the edit column stays tight.

The narrower group raises a risk for the edits. addInput caps each field at 70 pixels wide but sets no lower bound, so a cramped layout could squeeze a field below the width of its value. I give each field a minimum width: the font's horizontal advance of "-88.8" plus 16 for the frame, capped at 70 so the minimum never goes above the existing maximum. That needs <algorithm> for std::min. With a larger font the cap simply makes the field a fixed 70 pixels. I choose "-88.8" because it covers a sign, two digits and a decimal. A comma decimal separator is probably about as wide, which matters because the comfort tests now pass their numbers through LocaleText.

Other parts of the calculator are also being made to fit tighter space: the lens group moves to a single column and its form grids get smaller margins. This page should follow the same aim. The widget names passed to Bind stay the same, so code that finds these widgets by name should be unaffected, though the bindings are worth a quick look.

A test should check that MemoComfort sits in the same column as the comfort group and directly below it, and that the checkbox is placed below edtSunElev rather than beside it. It should also check that each comfort edit's minimum width is at least the text width of "-88.8" and never more than 70. Finally, the page's height hint should not exceed the tallest of its three columns' hints.